When the server interrupts a statement (error 1317, from another session's KILL QUERY or from a cluster acting on another node's change), the client treats it as a conflict whose whole transaction was undone. Outside a transaction it then sends the call again. That is wrong. Unless a procedure said it undid the call, what the call had already done, a commit included, may have been kept, so sending it again can apply it twice. Such a call should not be sent again. The user should get a Korean message saying that the server interrupted the call, that it is unknown whether the changes were saved, and that they should refresh to check.

Today ConflictOf puts ER_QUERY_INTERRUPTED beside ER_LOCK_DEADLOCK and SQLSTATE 40001 and returns Conflict::undone for all three. Everything that reads undone then believes the server rolled back the call. The session layer sends the call again outside a transaction, and StatementErrorText and SetLoginVariables show CONFLICT_TEXT. That belief holds for a deadlock or a procedure's 40001 refusal. It does not hold for an interruption, because what the statement did before the interruption may have been kept. The existing test even asserts that an interrupted call is resent until it succeeds.

I am giving interruption its own enumerator, Conflict::interrupted, rather than folding it into waited. Waited means only the statement was undone, and an interruption promises even less than that. Callers that only ask "not none" keep working. Callers that branch on undone stop resending interruptions without any other change. The user needs a different message, so I am adding INTERRUPTED_TEXT, plus a ConflictText helper that picks between that text and CONFLICT_TEXT, so the two error-text paths stay in step. The query class knows more than this header does, so INTERRUPTED_HEAD carries the first sentence alone. That lets the class add its own tail: at COMMIT the outcome is unknown, and inside an open transaction the session undoes the unit itself. The documentation of undone has to drop its mention of a cluster interrupting a statement.

Other code has to change too. The query class needs a flag for an interrupted failure, and a commit that was interrupted must count as an unknown outcome. The refusal it repeats for a transaction that was already undone has to keep whichever reason started it. The tests should pin down three things. An interrupted call outside a transaction is sent exactly once and shows INTERRUPTED_TEXT. Inside a transaction the unit is refused with the interruption's head. Deadlocks and refusals are still resent as before.